The main window has no way to open the psychrometric chart. I want a chart window that the main window can open. Other windows should be able to draw their own points or lines onto that chart, and those markings must stay valid for as long as any window shows them.

Right now main builds the QtPlatform and the AmbientView, sets the parent window, and calls StartProgram with only the window, the platform and the optional case file. StartProgram wires the handlers for About, the unit convertor and saturation, but nothing for a chart. To add a showChart handler I need a shared place that holds what other windows want drawn on the chart. Its lifetime is the key question. If I declare the ChartOverlays object in main before the AmbientView, C++ destroys it after the view, so it outlives every window that reaches it through the handler. I pass it to StartProgram as a pointer, and the lambda captures that pointer by value.

I could have made it a global or a static inside showChartWindow. A local in main keeps the ownership explicit and keeps it out of static teardown order. Because the parameter is a pointer, showChartWindow should probably still be checked for how it handles null, in case a caller passes none. The StartProgram declaration in program_start.h also needs the new parameter and a ChartOverlays declaration. A test should confirm that showChart opens the chart window and that overlays added before it opens actually appear on the chart.